The accounts-build tests use a helper that builds a database from an old branch's files and then writes spoilt new files for a second build. That helper sits privately in one test file. A new cleanup test, about a build killed midway, needs the same setup, and copying the helper is not wanted.

At present buildOldThenWriteNew lives in the anonymous namespace of this test file, next to inputFilesOnDisk. It writes FR.txt for the old branch and builds. If that build fails it returns false. Otherwise it writes FR.txt for the new branch, lets the caller's spoil function alter the files, and writes them into DATA. A second test file, the accounts build tests, now wants that exact starting point. Its new test builds once, writes the archive, then kills a second build at 50% progress. So the helper has to be reachable from both files.

I'll move it unchanged into the shared fixture header, beside dbPath and openDb. There it is marked inline so that several translation units can include it, and that header also needs <functional>. In this file I only drop the private copy. The existing second-build fault tests probably get the helper through the fixture header already, but the include still needs a look.